Names and type texts held by CString are to be stored one byte per code unit when every unit fits in a byte, to save memory. The host machinery must keep working either way. Interning of object types, which gives each distinct type one number, and building an object's full dotted name must both stay correct whether a given text is stored narrow or wide.

Today TypeNumber keys typeNumbers by a std::u16string_view taken from Access::Units. It relies on the view pointing into the text kept in the types vector, which never changes or goes away. FullName also gathers the enclosing models' names as UTF-16 units into a std::u16string and turns the result back into a CString. Once a CString can hold bytes instead of char16_t, there is no UTF-16 buffer to view. Access::Units will have to return an owned std::u16string, so a map keyed by views into it would point into temporaries. I will key the map by CString itself, with a small FNV-1a TextHash over the code units read through operator[]. That way narrow and wide copies of the same text should hash alike. Their equality should also hold across widths, but that still needs a check. Copying a CString into the key is cheap, and it removes the lifetime argument altogether.

For FullName, I will concatenate CStrings directly: each model from the outermost in, then a ".", then object.name. With no models this still yields just the object's name. Tests should check three things. Repeated types get the same number even when one copy is built narrow and one wide. Full names still join models with dots. Names with units above 0xFF still work.